Right now, when someone edits the definitions (Rahmenbedingungen and Kriterien) through the dialog and confirms, the edit is applied in memory but the undo step is not always stored. If that store fails, for example because the criteria table was closed underneath it, nothing tells the user and the caller still gets 0. The user should be told once that the edit could not be saved as an editing step, and the caller should get a refusal code. The edit itself should stay in memory, and the earlier steps should remain available for undo and redo. The cost settings and the load assessment list need the same behaviour.

Today CDefinitionspool::Edit calls StoreAll, runs the dialog, and on RESPONSE_COMPLETED calls Apply, StoreStep and NotifyArbeitsblatt. It ignores what StoreStep returns and always returns 0. A failed store therefore cannot be seen. The objects hold the new values, but there is no step for them, and neither the user nor the caller finds out. CKosten::Edit and CBelastungseinschaetzungen::Edit ignore StoreStep's result in the same way.

I will check StoreStep's result. If it is not STORE_DONE, I show one exclamation message and return STORE_REFUSED, which the tests take to be 5. There is one exception. A pool that is not bound to a project has nowhere to store, and that is no failure, so I only report when Bound() is true. The other two classes use FileManager().File() for the same check. I keep the edit in memory and do not roll it back. The user confirmed the dialog, and the worksheet is already meant to follow the settings in memory. So NotifyArbeitsblatt still runs after a failed store. I also do not retry or reopen the table inside Edit. The message text says plainly that the settings stay as changed and the previous step is kept. Each class gets its own caption and wording, because each edits a different kind of object.

The definitions test needs care because the pool spans two tables. Closing only KRI while RB stays open is the case where a partial write is possible. The test first stores a step with Change, records the record counts of RB and KRI, and closes KRI. The dialog procedure sets KONTAZ_MAX to 5. After EditFromWorksheet it asserts STORE_REFUSED, exactly one message with the given caption and text, KONTAZ_MAX equal to 5 in memory, and owner.changes equal to 1.

Then the test reopens KRI through GlobalFileName. Both record counts must be unchanged, so nothing half-written is left in RB. CanRedo(1) must be false. Undo and then Redo must bring back the earlier stored step, with KONTAZ_MAX at 6. A message hook captures what is shown, and the test clears the hook afterwards so it does not leak into other tests. Whether StoreStep itself leaves RB untouched when KRI is closed probably depends on code I still need to look at, and the count check pins that down.